Choosing a filter control by name is stricter than the people who use it. Spellings that GStreamer properties and scripts naturally use, such as hyphens or underscores for spaces, or the US "color" for a name written "colour", do not match and are rejected. Such names should resolve to the same control, with case still ignored and no change to exact-name behaviour.

Today find_control tries an index first, then three tiers of name matching: exact, ASCII case-insensitive through ascii_lower, and case-insensitive substring. It takes a tier's answer only when exactly one control matches. A key like "color-threshold" or "color_threshold" fails every tier against a control named "Colour threshold", because nothing treats '-' or '_' as a space and "color" never equals "colour". I want one normalising function applied to both the key and each candidate name. It lowercases, turns hyphens and underscores into spaces, and inserts a 'u' into every "color". Normalising both sides means a name that itself uses "color" still meets a key with "colour". I prefer this to a list of alternate spellings per control because it covers every control at once, and both loose tiers stay symmetric.

The first tier must still compare the raw key, so exact names keep priority. The "color" scan must step past each insertion so it does not loop. "colour" does not contain "color", so it passes through unchanged. Normalising can join names that used to differ, so a key may now match several controls; the only-one rule then declines that tier, and that stays correct. A test should check that hyphen, underscore and "color" spellings resolve, that the substring tier works loosely too, that exact names still win, and that ambiguous keys still fail.